Exporting an Access database to SQLite copies every table one after another on a single connection, so a file with one very large table spends most of its time on that table alone. The large table should be copied alongside the rest, and the resulting file must stay identical.

Today exportToSqlite takes the database, the output path, the replace flag and an optional progress callback, and the Exporter copies each table in turn on the single connection it is given. I want a table with enough rows to be copied on its own connection and thread, into a separate file in the same folder, and moved into the output afterwards. The header therefore needs a tuning parameter whose defaults suit every file: a row threshold, with 50,000 as the default, and a switch that allows the side copy even when the other tables are too small to keep both connections busy. Tests can set the threshold to UINT64_MAX to force the plain path, or to 0 with the switch on to force the side path.

The risks are in the shared state. The progress callback and the stop flag are now reached from two threads, so goOn needs a mutex. A stop has to name the table it happened in. An error that makes the file unwritable, such as a full disk, must still end the whole copy. The Exporter also needs outPath so it can place the side file next to the work file. To check the result, I will compare .dump output and the summary fields (tables, rows, indexes, views, skipped) between the plain and side exports across all test files, confirm that a second work file really appeared, confirm that no work files remain afterwards, and confirm that a stop during the side copy leaves nothing behind.